The scripted sentence tests only record where each token sits in the word table. They leave the other per-token state and the profile limits unset. The rule passes are no longer empty: they now do real work and read that state. Scripted sentences must look to the passes like tokenizer output under the default profile. Otherwise the tests see garbage or false reports instead of checking the behaviour they were written for.

Today the scripted GsTokenize adds each item to the word table. For a token it stores only the word-table index in g_aTokenRecord. It never sets g_aTokenKind, g_aTokenPunct or g_aWordLexRef, and it writes nothing past the last token. The coded passes A, B and C used to be empty, so that did not matter. Now they keep sentence openings and probably read each token's kind, punctuation and lexicon reference, likely stopping at an end marker. The fixture opens a session and the test container but selects no profile, so g_aProfileLimits probably sits at whatever was left there before. I could stub the passes out in every test, and the description test does that because the passes write the description too. Doing it everywhere would hide them from the tests that should exercise them. So I make the scripted state realistic instead.

For each token, its kind is the first byte of its record, or 0 when the record is empty. Punctuation is 0, and the lexicon reference is 16000000, which marks "no reference". After the loop I put 255 at g_nLastToken + 1. That also covers a sentence with no tokens, if g_nLastToken starts below zero; I should confirm that. In SetUp I copy the default profile's limits, 18, 99, 40 and 22. The remaining tests should show that scripted sentences go through the real passes without spurious reports.